The program can only speak German. The messages it prints from main go out as fixed German text, whether it reports pages written, the hint after a bad command line, or the note about having no display. In the window, Qt's own texts, such as the standard buttons and the file dialog, are forced into German. Users on other systems should see all of this in their own language, and help and errors should follow it too. The conversion done without a display should use that language as well. Everything should fall back to the German wording where no translation exists.

Right now main parses the command line first and then writes its messages with fprintf, using literal German strings. These are "%u Seite(n) nach %s geschrieben", "Hilfe: quillory --help", and the two lines about a missing screen and calling without a window. For the GUI it builds a QTranslator, loads "qtbase" for QLocale(German, Germany) from QLibraryInfo's translations path, and installs it on the QApplication if that works. So the language is fixed in two places: the literals, and that hard-coded locale. The headless path through convertWithoutDisplay creates only a QCoreApplication and installs no translator at all.

I want one place that owns the language. As I understand the texts module in platform/Texts, it should offer a way to pick a language (useLanguage with systemLanguage), to install Qt's catalogues into whichever application exists (installIntoApplication), and to look up a string (translate with a context). withArgs fills %1/%2 placeholders. The German strings stay as the source keys, so a missing translation still prints today's wording. That gives a safe default. I'd rather use that module than keep a local QTranslator in main. Keeping it in main would copy the locale choice, and the main window and everything else would have to agree with it by accident.

Order matters. The help text and the parser's error messages come out before any QApplication exists, so the language has to be chosen before parseCommandLine runs. I'll put that call first in main, with a comment saying why. That only works if useLanguage doesn't need a running Qt application. I still need to check that in Texts; probably it only loads our own tables. Installing Qt's translators has to wait until an application object exists, so I call installIntoApplication right after constructing QCoreApplication in the headless path and right after QApplication in the GUI path. The old code kept the QTranslator alive on main's stack. Now its lifetime belongs to the texts module, and it must outlive the app, so I'll check how it is stored there.

On formatting: the page count was a %u format argument, and now it becomes std::to_string(pages) passed to withArgs. Translated text goes through "%s" and never becomes the format string itself, so a '%' in a translation can't break fprintf. The "quillory: " prefix stays outside the translated text. The no-display message keeps its inner newline as part of one translated string. Other parts still need a look: parseCommandLine's own error strings and versionText/help text should go through translate, and the translation catalogue needs entries under the "main" context for these keys. The QLibraryInfo and QTranslator includes can go, and app/Language.h comes in.

For tests, I'd pin down that with German chosen, translate returns the source strings unchanged, so current output stays the same byte for byte. With another language that has entries, the page message should come out with the number and path in the right slots, including when a translation swaps %1 and %2. A language with no catalogue should fall back to German without errors. I'd also check that choosing the language before any Qt application exists doesn't crash.